Each event type's facts are scattered across several hand-kept places. Its name and description sit in one table. Whether its value is an integer is in a long switch, which setting it writes is in another, and how switches and text values apply is in a third. All of these must stay in step with the enum order. Adding or correcting a type means editing several places and hoping they agree. I want one catalogue where each type states, in one place, its name, description, what its value holds and which setting it changes. Applying an event should follow from that. Other code, such as playback and export, should be able to ask the catalogue about a type instead of re-encoding these facts.

Today the catalogue is an array of name and description pairs, and an event type's identity is its index, which EventKindOf recovers by building a map from name to the cast index. ApplyEvent looks up the kind and then goes one of two ways. If IsIntegerValued says so, it parses the value with ParseEventInteger and hands it to StoreInteger, a 26-case switch that calls StoreCut on the matching member of TCurrentValues. Otherwise it goes to ApplyNonInteger, which switches on flags, copies font and phrase-file text, and handles the track list. So one event type is described in up to four places, and the only thing tying them together is the enum order.

I want each catalogue entry to be a full row: kind, name, description, a value kind, the setting it changes, and for switches the value the flag takes. The header gains an EventValueKind enum and a SettingsField variant. That variant is either monostate or a pointer to a TSessionSettings member of type bool, string, uint8, uint16, int32 or uint32. With the member pointer in the row, applying an event needs no per-type switch. A single std::visit handles each case. Monostate does nothing. A bool member gets SwitchesOn. A string member takes the text unchanged. Any integer member parses the value, returns InvalidIntegerMessage on failure, and otherwise calls StoreCut, which keeps the low bits through a uint32 cast just as before. The only types still special-cased in ApplyEvent are adding and removing a track, because they change the track list rather than a setting. Removal keeps its old behaviour: erase the entry FindTrack returns, or do nothing.

I could have kept the switches and just added a value-kind column, but then the setting would still live in code apart from the row, and that is the drift I am trying to remove. The member pointers go through TSessionSettings, aliased as S, and are applied to a TCurrentValues. That only compiles if TCurrentValues is or derives from TSessionSettings, which I need to confirm where those types are declared. The header now includes Session.h instead of Common.h, probably for exactly that reason.

Lookup changes too. FindEventType returns a pointer into the static vector through a map keyed by string_view over each row's Name. That works because the vector is built once and never resized, so the pointers and views stay valid. EventKindOf becomes a thin wrapper that reads the row's Kind instead of casting an index. EventTypeOf(kind) and EventTypeName still index by the kind's number with at(), so row order must still match the enum. Writing the kind explicitly in each row makes a mismatch easier to notice, though nothing checks it yet.

Edge cases: entry 0 (Undefined) maps to monostate, so it still has no effect. Switch types ignore their value text, as before. Before, TextFontStyle was integer-valued and the font name was text. I map FontStyle to its integer member and FontName to a string member, so behaviour is preserved only if those members really have those types. The compiler does not enforce that through the variant, which accepts a member of any of its listed types.

Callers that used TEventTypeInfo need to move to EventType, and playback and export now rely on the new accessors, so those files change alongside this one. Tests should check every row against the enum: Kind equals the row's index, and the names match the old text once converted to Windows-1251. For each type, applying an event should give the same state as before, including integer truncation, an invalid-integer message with the state left unchanged, on/off switches, and adding and removing tracks, including removing a track that is not there.